When a process link carries commands for several operators, they all share one set of environments on that link. A definition one operator makes is visible to, and callable by, another operator's commands. The link's own command script text also runs outside any per-link environment. Anything it sets can then be called later by a different link's text under that other link's rights. I want each carried origin on a link to get its own environments, and each link's command text to run in the link's own environment, so that definitions stay with whoever made them.

Today `cCmdHandler::Serve` sets up the serve scope and the rights scope, and nothing else. No environment is keyed by who the command is for, so every origin behind a process link lands in the same place. `RunCmdScript` calls `script->DoCmd(cmd.record.text)` directly. The chunk therefore runs in whatever environment the script state has, not in the link's own one the way group code is run through `cPeerEnvs::Apply`. The cause in the first case is that the key identifying whose environment applies stops at endpoint and link id.

The fix has two parts. First, `stPeerKey` gains an `origin` string. In `Serve`, when `cmd.carried` is set, I open a peer-env scope keyed by the bridge, the link id (0 if there is no link), and `cmd.origin`. I hold the scope in an optional so uncarried commands keep the link's default key. Second, in `RunCmdScript` I use the new `DoCmd` overload, which takes a setup callback run on the loaded chunk before it executes. The callback applies `cScriptPeerEnvs::Apply` with a `cPeerEnvs::cUse` that stays alive for the duration of the call. If Apply fails, its error code stops the chunk and is reported like a load error. I prefer this to wrapping the text myself or changing globals, because it reuses the group mechanism.

Since origins now form their own keys, dropping a link must also drop every origin key on that link. `Drop` therefore collects matching keys through `SameLink` and calls a new `DropKey`. `DropEndpoint` must call `DropKey` so it doesn't re-expand. A test should pin down three things. Two origins on one link each define a function and each calls only its own. A link's command text doesn't leak into another link. Dropping a link removes its origin environments as well.